When an undo, revert or recovery is interrupted, resuming it can undo what it already did. Its half-done cycles go back to where the command started them, not forward. A cross-filesystem move killed after placing its copy, with both files still standing, is ignored. Resuming a take-back should finish it, never reverse it. A file found in both places should be reconciled without losing the only copy.

Right now LeftBehind only ever looks backward. For a cycle note whose temporary path still holds the entry's file, it records a Stranded with one home, the entry's old path. For a set-aside it records the new path. kCopyPlaced does nothing at all, so a copy that stands beside its still-present source is never reported. That is fine for undoing an ordinary command. It is wrong when the command was itself a take-back, whose undo must finish it, with the cycle's file going to its new name first. I'll give LeftBehind a Way argument, defaulting to kBack so existing callers don't change, and store it on the OnDisk result. Each Stranded now carries its temporary path, a home and an other name to fall back on. The two directions just swap old and new. A set-aside has no other name.

For kCopyPlaced, I report a Twice only when both the copy path holds the note's id and the old path holds the entry's id. CleanUp then decides, using found.way, which side to remove once the two match. CleanUp has to return Left, which holds both stayed and twice. Tests should pin down the two cycle directions, and show that a copy without its source, or a source without its copy, yields no Twice.